Comment writes that fail are silently ignored. InsertComment reports failure through its return value, yet callers drop it. That includes the benchmark fixture that seeds comments on every kCommentEvery-th result. A benchmark could then measure against missing comment files without anyone noticing. Failed comment writes should be surfaced, not swallowed.

InsertComment returns 1 when written and 0 when the object isn't stored or the write failed. Today the benchmark fixture in CBenchDb calls object.InsertComment(1) in its seeding loop and discards the result. DuplicateObjectInSubbase and StoreSnapshot discard it too. So a failed write leaves the comment directory short, and every later timing is quietly wrong. I'll mark InsertComment [[nodiscard]] so the compiler flags every ignored call. That forces each caller to decide, and here the right decision is different per caller.

In the fixture, a failed seed means the setup is broken. I'll throw std::runtime_error naming the record index i. That needs <stdexcept>. Retrying or logging would let a bad run continue.

The product callers report instead. DuplicateObjectInSubbase pushes the name first, then reports via ReportDBFailure and returns 0. StoreSnapshot shows a message, but only when m_comments is non-empty.

A test should make a seeded comment write fail and check that setup throws.